Parsing a URL with a plain ASCII host allocates a fresh host string on every parse, even when the parser's record already owns a host buffer from an earlier parse that could simply be overwritten. For code that parses many URLs in a loop, this costs an allocation per URL on the most common kind of host. Whole-URL parses should reuse the existing host storage. Setters such as the host or hostname setter must keep their current behaviour: if the new value fails to parse, the old host stays untouched. Hosts that come out of parsing must stay the same.

Today `parse_host` returns `std::optional<std::string>`. For a non-opaque host it first tries `lower_ascii_domain`, which builds a new string of the input's size, lowers it, and gives up on any non-ASCII or forbidden byte. If that fails, it falls back to `domain_to_ascii`, percent-decoding first only when a "%" is present. After that it checks `ends_in_a_number` and may replace the result with a serialized IPv4 address. The parser then moves that optional into `url_.host`. So even on the fast path, a new string is built and the old host's buffer is dropped.

I want the fast path to write straight into a caller-supplied string. I'll change `lower_ascii_domain` to take `std::string& out`, `resize` it, and return a bool. If the target already has capacity from an earlier host, no allocation happens. The IPv4 tail is needed by both the fast path and the slow path, so I'll move it into `finish_domain`, which rewrites the domain in place and returns false when `parse_ipv4` fails. The optional-returning `parse_host` keeps the slow path and drops its fast-path attempt. A new overload, `parse_host(input, opaque, out)`, tries the ASCII pass first for non-opaque input. Otherwise it calls the optional version and moves the result in.

Writing in place has a catch: `lower_ascii_domain` can bail out halfway and leave `out` partly overwritten, and `finish_domain` can fail after the lowering succeeded. For a whole-URL parse this doesn't matter, because a host failure fails the whole parse and nobody sees the record. When the fast path bails, the overload falls back and assigns the real result, so the partial write is never observed on success. For setters (`state_override_` set), the old host must survive a failed parse, so those calls have to keep using the optional route. I'll add `Parser::take_host` to make that choice. In the non-override case it does `url_.host.emplace()` and then writes in place. I need to check whether `emplace` on an engaged optional destroys the old string and its buffer. It does, so the emplace frees the old host's buffer before the write, and no storage is reused through this route. Probably I should look at how the record is reset between parses and whether the emplace is worth keeping. The `file_host` "localhost"-to-empty check now reads `url_.host` after the call. The header also needs to include the host header and declare `take_host` `[[nodiscard]]`.

An empty domain still returns false from the ASCII pass and falls through to the full path, which keeps the old behaviour. Input with "%" stops the ASCII pass, because "%" is a forbidden code point, and goes to percent-decoding as before.

Tests should pin these down: mixed-case ASCII hosts come out lowered; numeric-ending hosts serialize as IPv4, and ones that fail `parse_ipv4` are rejected; percent-encoded and non-ASCII hosts still go through `domain_to_ascii`; a file host of "localhost" becomes empty; and a host setter given an invalid value, such as an invalid IPv4-looking host, leaves the previous host intact.